When the suffix list contains an empty entry, which a "+" line with no text produces, suffix splitting goes wrong. Words get a spurious empty word inserted after them, and real suffixes listed later, such as "S", are never split off. An empty suffix should split nothing, and the other suffixes should still work.

In split_suffixes, a suffix is skipped only when it is at least as long as the source word or does not match its end. An empty suffix is always shorter than the word, and comparing zero characters always matches. So the first suffix, if empty, splits every word. It stores an empty original after the word, inserts a ZZZ into the class line and breaks out of the suffix loop. Because again is set to !suf.empty(), nothing is retried, and "WALKS" never loses its "S". The real cause is that the empty suffix counts as a match at all. I will skip empty suffixes explicitly, say in a comment why, and then set again to true unconditionally, since every suffix that reaches that point now has text.

The test should set suffix 1 to "" and suffix 2 to "S" and run a sentence containing WALKS. It should pin down a word count of 4, the originals "WALK", "S" and ".", and the class line "STRZZZZZZSEN", with no extra ZZZ from the empty entry.